Zipping files that hold already compressed or random data costs as much CPU time as zipping text, and it saves nothing. Those parts should be stored cheaply while text around them is still deflated. Archives must stay byte-identical whatever the thread count.

Today the header keeps kPackLimit, a size threshold. Members up to it are compressed in memory by the worker threads, and larger ones are streamed by the writer itself. DeflatePiece runs zlib at one level over the whole piece, so noisy data gets the full match search. I want to judge each 64 KiB stretch with a chi-square of its byte counts and switch to level 0 via deflateParams when the stretch looks random. When deflateParams returns Z_BUF_ERROR because the output is full, I grow the buffer and retry. Once the whole path runs through pieces, kPackLimit probably has no user left, so I drop it and its using. The kAheadBudget comment then has to speak of pieces too.

Stretches under 4096 bytes are never judged. Because the level is reset for every piece, the output does not depend on how threads split the work. The test should mix text with random runs, one at the very end. It should check that the archive is identical on any thread count and that the later text members still compress below three quarters of their size.